The install transaction probes the target folder one name at a time: it checks the attributes of each file it meets and searches for free side names by asking whether each path exists. That costs a round of system calls per name. The platform layer should offer a single listing of a folder's entries with their attributes. Every backend must support it, and the existing fault injection must cover it.

Right now the platform header has FileAttributes, FileStoredName and FileOrFolderExists, but nothing that enumerates a folder. The transaction code in NoteExisting and Look calls these per path, and the loop that looks for unused ".new"/".old" side names hits the disk on every try. I want to read the folder once and then look names up in memory. So I'm declaring a listing call that takes a callback of self, name and attributes. It skips "." and "..", promises no order, and fails with the system's code when the folder can't be read. I'm using a callback rather than handing back an array so that no layer has to allocate for the caller. The in-memory backend fills its list under its lock and then calls the callback after releasing it, because the callback may call back into the layer.

I'm putting it under the existing FAULT_FOLDER fault instead of adding a new operation, and I'm updating that comment to say so. Each backend needs an implementation: Windows through FindFirstFileW, POSIX through opendir/readdir/stat, and the in-memory tree. On Windows an empty match counts as success, and so does ERROR_NO_MORE_FILES at the end of the listing. The test should check that a plain file, a read-only file and a subfolder are reported with the right attribute bits. It should also check that an empty folder yields nothing and that a missing folder fails.